The recovery timer rewrites the copy of every modified document on each tick, even when nothing has changed since the last copy. For large documents this means needless disk writes over and over. A copy should be rewritten only after the document actually changes again.

Today the document only knows a boolean `modified`, set by SetModifiedFlag. The recovery writer can tell that a document is dirty, but not whether it has changed since it last copied it. So WriteCopies serializes and replaces the file on every tick. I'll give the document a monotonically growing change count that rises each time SetModifiedFlag is called with true, and stays put when the flag is cleared by a save. A hash or a byte comparison would work too, but it would mean serializing the document on every tick anyway, which defeats the purpose.

On the recovery side I'll remember, per document, the count each copy holds. I record it only after ReplaceFile succeeds, so a failed write is retried on the next tick. Forget must drop the entry. Otherwise a new document that reuses the freed address could be skipped wrongly. The test should delete the copy, tick, and check that it is not rewritten. Then it should make another edit and check that the copy returns.